The dive computer facts for the logbook (serial, model, battery level, device dive counter, two device bits) sit as loose fields on both the program state and the logbook header, and get copied one by one. We want them held together as one unit so they move as a whole and stay consistent.

Today MINFO carries computerSerial, batteryLevel, deviceDiveCounter, computerModel, deviceBit1 and deviceBit0 as separate members. LogbookHeader repeats the same six. MINFO::logbookHeader and applyLogbookHeader copy each one across by hand. The defaults also appear twice: battery at 100 and deviceBit0 true. Adding a field or forgetting one in a copy is easy. I'll group them into one logbook computer type held by both structs. That lets the header conversions become single assignments, and the defaults live in one place.

The on-disk layout must not move. visitHeader keeps the same keys in the same order, with diveCount still second. Form1::StartUp fills Form_istatus::Values from state_.computer.*. That struct's own field names stay as they are. Tests that poke ProgramState fields need updating, such as the status-pane battery colour test and the Aladin import checks. The tests should still pin the battery colour thresholds, the imported serial, model, battery and counter values, and the round trip of the header.